Loading the command history file trusts whatever sits at that path. If it is a FIFO, a device or some other non-regular file, the program can block on the read. If it is enormous, the whole thing is pulled into memory. Such a file should be left unread, with a plain-words reason in the error text and a note in the session log. The history should then come back empty.

Today LoadHistoryFile checks QFileInfo::exists, opens the path with QFile and calls readAll. The only failures it reports are open or read errors from the device, turned into a code through IOResultOf. Nothing stops it from reading a pipe or a multi-gigabyte file. I'll route the read through the shared bounded reader in core/regularfile.h, which TIniFile is also switching to. That keeps the rules in one place instead of adding a stat check and a size check here. Its Missing result keeps the old "missing reads as empty, not an error" behaviour. Any other non-Ok result becomes failure(100), with ErrorText built from the file name and the reader's Reason. I expect the reader itself writes the session-log line, though that still needs a look.

The cap needs care. It must sit far above anything the line limit lets us write, so that long pasted lines never get refused. It should be a generous fixed base plus a per-line allowance, with Maxlinecount clamped to a new MaxHistoryLines bound so a bad setting cannot blow it up. The test should run over the shared hostile-file rows. It plants each kind at one byte past MaxHistoryFileBytes(3), and checks the load under a guard so a blocking or oversized read fails the test rather than hanging it. It then asserts that the status is not Ok, the reason text appears, a stale list is cleared, and the log contains "The file <path> was not read: ".